When a birthday-parsing case in the contact import tests fails, the message shows only the parsed birthday, as a status number plus year, month and day, and never the expected value. Finding which field differs means reading the test table by hand. The tests also spell out the year-month-day date text in three separate places. I want a failing birthday case to print both the parsed and the expected birthday in one readable form. Unusable birthdays should show only their verdict, so that meaningless date fields do not clutter the output.

Today the birthday-parsing test checks its result with QVERIFY2 and a private sameBirthday helper. That helper treats two birthdays as equal when their status matches and, for a Known status only, when the whole struct matches. The failure message comes from show(got), which prints the status number followed by year, month and day. The expected value never appears in the message. Separately, describe() and the vcardStructure test each build their own "%1-%2-%3" date string for readable birthdays.

I'll make show() match the equality rule. A Known birthday renders as "y-m-d", and any other status renders as its status number alone. With that in place the test becomes QCOMPARE(show(got), show(expected)). QCOMPARE prints both sides when they differ, and sameBirthday is no longer needed. I prefer this to keeping sameBirthday and adding the expected value to the QVERIFY2 message. That would leave two definitions of "same" next to each other. Here the string is the comparison, so the check and the message can't drift apart.

Equality has to stay exact. Two Known birthdays give equal strings exactly when year, month and day agree. A Known string always contains dashes, while a non-Known one is a bare integer, so a Known birthday can never collide with a bare verdict. describe() and vcardStructure will call show() for readable birthdays instead of building the text themselves. That gives the same output only if readable() implies Status::Known. If some other status counts as readable, it would suddenly print as a number, and I still need to check that against readable()'s definition. QString::asprintf with %d gives the same text as .arg() on the int fields, so the expected strings in the data tables should not need edits.

The existing tables should pin the behaviour. The vCard and CSV rows for both day orders and omitted years check the parsing, and the structure rows check a final "-" field for contacts without a usable birthday. If every current row still passes unchanged, both the formatting and the comparison rule are preserved.